The main window's tool bar has no fill-brush button. It also has no way to see or set the brush size, even though new commands can grow and shrink the brush. Users want a fill-brush button next to the other brush buttons, plus a size box on the tool bar. The box should show the current size, stay in step when the size keys are used, and set the brush size when edited.

Right now the shell test walks the tool bar's actions, skips separators, and expects twelve command buttons, each with an icon and a tip, in table order. The Fill Brush command, 33240, should become a thirteenth button at the end. The size box will be a spin box added to the tool bar with addWidget, and that call puts a QWidgetAction into the toolbar's action list. That action has no icon and no matching command, so the loop has to skip QWidgetAction entries as it already skips separators. Otherwise the icon-and-tip check would fail on the box.

The window exposes the box through brushSizeBox() so the test can reach it. The test should pin down sync in both directions. Triggering Larger Brush (33241) should leave the box showing 2, which probably depends on the fixture's starting brush size and still needs a look. That value comes from updateCommandStates, which copies app_.brush.size into the box under a signal blocker so the copy does not feed back into the size. The other direction is setting the box to 24 and checking that app.brush.size becomes 24.